The X11 input test fixture and the DirectInput device test fixture each create the DirectInput8 object and the system keyboard and mouse, set their data formats, and release them in teardown. That is the same block of code copied twice, and the two copies have already drifted: one checks the SetDataFormat results and the other does not. The setup should live in one place that both input test fixtures use, so they build their devices the same way and a fix to one reaches both.

Right now X11Input::SetUp calls DirectInput8Create with the window class's hInstance, creates GUID_SysKeyboard and GUID_SysMouse devices, and sets c_dfDIKeyboard and c_dfDIMouse2 without checking the results. It then sets cooperative levels against its own m_hwnd. TearDown releases the keyboard, the mouse and the DirectInput object, each only if non-null, before destroying the window. The DirectInputDevices fixture repeats the same sequence with GetModuleHandleW(nullptr) and does assert on SetDataFormat. Both fixtures also declare the same three member pointers.

I will move the pointers and the create/release logic into a small helper in a shared test header, KeyboardAndMouse.h, and have both fixtures inherit it protected next to ::testing::Test. Inheritance keeps m_di, m_keyboard and m_mouse as plain members, so the test bodies still compile unchanged. Composition would force every access to go through another name. CreateKeyboardAndMouse can use gtest assertions internally, so here I wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp from going on to SetCooperativeLevel with null devices. DirectInputDevices can call it directly, because nothing follows it in its SetUp. The shared version should assert on SetDataFormat, which is the stricter behaviour. It should probably also use GetModuleHandleW(nullptr), which should be the same module as wc.hInstance here, but that is worth a check.

Cooperative levels stay in X11Input, because they need the fixture's window. Release order stays ahead of DestroyWindow, and the release helper has to keep its null checks, since a failed SetUp still runs TearDown. The existing tests already read keyboard and mouse state through these members. A passing run of both fixtures, including the case where setup fails partway, is the check that matters.